Requests sent through our WinINet layer never call the status callback that an application registers with InternetSetStatusCallback. Programs that open a session with INTERNET_FLAG_ASYNC get nothing back: no resolving, connecting, sending or receiving steps, and above all no REQUEST_COMPLETE telling them the send has finished. Synchronous callers miss the progress reports too. We want each request to report its steps the way the platform library does. For async sessions that means REQUEST_COMPLETE carrying the result, so the callback can read the answer. Synchronous requests should report on the sending thread while it waits.

Today a Transfer runs on the engine thread, and the caller's WaitForResponse blocks on changed_ until a head is published or done_ is set. OnHeader, EndOfHead, OnUpload, OnPrerequest and OnFinished track phase and head state but never tell the application anything. The request handle's callback and context probably need to reach the Transfer through the SendSpec, along with whether the session is async. Without that, the engine has nowhere to send reports.

The engine thread has no business calling user code. A callback may block, may read the body and wait for bytes that this same engine thread must deliver, and usually runs while we hold mutex_. So I route everything through one Report function with two paths. Async transfers post to a separate callback thread. Synchronous transfers queue into local_reports_ and notify changed_. The waiting thread in WaitForResponse then drains the queue with the lock released around each Deliver call, so the callback runs on the caller's thread, as the platform library does. Once the head or error is in, I drain one last time and set reporting_ to false. After that, a synchronous request stops queuing reports nobody will deliver. Reports are also dropped when the status target is disabled or the transfer is cancelled.

Where each report comes from:
- An open-socket callback, installed only when the target is enabled, opens the socket as libcurl would. It formats the peer address with inet_ntop and reports RESOLVING_NAME (with IPv6 brackets stripped from target_host_), NAME_RESOLVED and CONNECTING_TO_SERVER. It also stashes the address for CONNECTED_TO_SERVER.
- OnPrerequest reports CONNECTED_TO_SERVER, only for a connection this step opened, then SENDING_REQUEST. If nothing is left to upload, it also reports REQUEST_SENT with 0.
- OnUpload reports REQUEST_SENT with the body size when a nonzero chunk completes the body. The n > 0 check keeps a zero-length read from firing it twice.
- RECEIVING_RESPONSE fires on the first status line of each step, once phase_ has left kConnecting. OnPrerequest resets the flag.
- EndOfHead reports INTERMEDIATE_RESPONSE with the status code for 1xx, and RESPONSE_RECEIVED otherwise with the byte count of the head after its status line. The count is head_bytes_, reset at each status line.
- FollowLocation reports REDIRECT with the new URL.

REQUEST_COMPLETE is only for async sessions. Publish reports success and OnFinished reports failure with the error and detail. completion_reported_ makes sure only one is sent, since a transfer can publish a head and later finish. The close path in the handle code gets HANDLE_CLOSING reports and must add and remove the callback thread's session for async sessions, so that thread lives as long as they do.

Edge cases to watch. A proxy CONNECT answer should not look like the server's response, which is why RECEIVING_RESPONSE waits for phase_ to leave kConnecting. A reused connection opens no socket, so it must not repeat the resolve and connect reports. The stashed peer address is cleared after reporting for the same reason. Trailers after the final head, and anything after a cancel, report nothing. Informational heads count toward neither RESPONSE_RECEIVED nor REQUEST_COMPLETE.

A test should open an INTERNET_FLAG_ASYNC session against a loopback server and check several things. The send must fail with ERROR_IO_PENDING. The callback must run on a thread other than the caller's, with the request handle and context. The statuses must arrive in order up to REQUEST_COMPLETE, whose INTERNET_ASYNC_RESULT carries success. The body must be readable from inside that callback. A failing request should complete with dwResult false and the error. A synchronous request with a callback should see its reports on the calling thread before HttpSendRequest returns.